When the disk is full, checking whether a copy left the database stalled or merging can crash the whole process with SIGBUS. Reading the backup state must still work on a full disk, because that is when a stuck backup state is most likely and has to be cleaned up.

Right now `Tdm::backupStateSwitch` reads the state with `freshScalar("select MON$BACKUP_STATE from MON$DATABASE")`. That runs a monitoring query, and a monitoring query grows the engine's shared memory in the lock directory. On a full disk that growth kills us with SIGBUS, and a full disk is exactly the case `settle` exists for. So I read the state from the database file's header page instead. The page type has to be 1 at byte 0. The flags are a little-endian 16-bit word at byte 42, and bits 0x0C00 shifted down by 10 give the same 0/1/2 numbering as MON$BACKUP_STATE. If the file can't be opened, is shorter than 44 bytes, or isn't a header page, I throw, and `settle` already runs inside a try. Probably `settle` handles that; I still need to check.

With this, `freshScalar` has no users left, so I remove it from Connection. The test helper `backupState` still queries MON$DATABASE, but through a separate attachment, so it checks the header reading against what a connection of its own sees. A test should pin down that normal, stalled and merging all agree with that query.